The game has no way to help a stuck player. Add a hint for the next move, on a menu item and on F2, and a menu item that lets the solver finish the game. Before the first hint or solve of a game, the player is asked to confirm, because a game played with help must not store its result. Such a game carries a visible mark, and at its end a notice replaces the name entry. When no target can be reached from the current position, the game should say why in plain words. After a solved game, show the shortest solution from the start. All of this text is needed in Hungarian and English.

Each user-facing sentence the program shows comes from wordingOf, which switches on the OwnText enum and returns a Hungarian and an English string. The window code is getting a SolverAssist, reached through solver() and set up in wireSolver(), and it needs new sentences to show: two menu captions, the question asked before the first help in a game, the notice when no hint is found in time, four reasons why a position is hopeless, the shortest-solution line with a %1 step count, the mark for an assisted game, and the notice that replaces the name entry. Those values go into the enum just before Count, and this switch needs a matching case for each one, ahead of the Count case. Otherwise the lookup falls through for the new values.

I keep the four hopeless reasons as separate texts rather than one template with a slot. Each one is a full sentence that explains a different fact: the tile beside the single gap can never leave for good, a one-gap board reaches only half of all orders, no open target fits the tiles on the board, or no tile can move. The Hungarian word order would also fight with a shared template. Each starts with the same opening clause, so the messages read alike. The hint caption includes "(F2)" so the key shows in the menu. ShortestSolution keeps %1 like the existing texts do, so the caller fills it the same way.

A test should check that every OwnText value below Count gives non-empty text in both languages, which catches a missing case. It should also check that ShortestSolution has %1 in both languages. The Hungarian strings are UTF-8 with accents, so the source encoding probably needs checking too.